Creature movement duplicates the same whole-degree step math in both Advance and Strafe: the sine/cosine lookups and position arithmetic appear twice. Movement should come from one shared place so the two paths can't drift apart. Walking and strafing must behave exactly as they do now.

Right now Advance and Strafe each compute a whole-degree index with WholeDegree. Advance uses angle, and Strafe uses angle + 90.0f. Each then updates position itself, with x plus distance times sinTable[i] and y minus distance times cosTable[i], each cast to float. That duplication is the problem. Any future change to how a step is taken, such as the rounding to a degree or the sign on y, would have to be made twice. I'll put the step in an inline helper next to Direction in the shared header. It takes the origin, the angle and the distance and returns the new Vec2. Both methods then just assign its result. I'm not reusing Direction(degree) and scaling it. That would change where the float casts happen, and with them the exact result. The helper keeps the same arithmetic and casts, so positions stay bit-identical.

The rest of each method stays as it is. The ALIVE check, saving before, IsBlocked, PushOut and Advance's return values don't move. Other places that step along an angle by hand probably exist and still need a look. A test should pin exact positions for Advance and Strafe across a few angles, including ones near degree boundaries and wraparound. It should also check that blocked moves still push the creature back.